Several entity controllers own their game-time timers through raw pointers. Each one needs a hand-written constructor, copy constructor and destructor just to allocate and free them. The parents-visit controller, CRodiceController, is one of them: it keeps a 9000 ms sad timer and a 2000 ms visit timer. This boilerplate is easy to get wrong when someone adds a field or copies a controller, and it hides the real behaviour. The controller should own its timers by value, with the same starting periods and the same behaviour, and should need no custom lifecycle code.

Today CRodiceController allocates sadTimer with a 9000 ms trigger and visitTimer with a 2000 ms trigger in both constructors, and deletes them in its destructor. The copy constructor copies `flashing` and builds fresh timers rather than sharing the originals, because sharing would lead to a double delete. Every use goes through a pointer. While the parents wait by an occupied bed, `sadTimer->udalost()` drives the mood drop and the "SMUTNO" frameset, then re-arms the timer with a random 9000–13999 ms period and resets it. `visitTimer->reset()` marks the start of a visit, and `visitTimer->udalost()` ends it with the visit mood bonus.

I want the header to include the Timer header and hold `Timer sadTimer{9000, false}` and `Timer visitTimer{2000, false}` as members. I also want it to inherit constructors with `using CCloneable::CCloneable`. After that, this file drops the three special members and switches the calls from `->` to `.`. The other controllers (tips, OK marker, upgrade menu, repairman, adder, difficulty adjuster) get the same treatment.

One behavioural subtlety is copying. The old copy constructor handed the clone brand-new timers. The defaulted copy will now copy the timers' state, including any period that `nastavSpoustec` has re-armed and their elapsed progress. I need to check whether clones are made from template entities before any update runs, which is probably the case. If so, a copy is effectively identical to a fresh one.

Timer must also be safely copyable by value, which still needs a look. Tests should confirm three things: a freshly built controller fires its sad event no earlier than 9000 ms, a visit lasts 2000 ms, and cloning a template gives independent timers.